When an HTTP fetch is ended by the time-out or by a cancel partway through the reply, the caller still gets a success result, with a truncated or open-ended body treated as complete. A stalled server or one that never stops sending should make the fetch fail. It should count as a success only if the reply declared its length and all of it arrived before the stop.

Today, after `session.Run()` returns, `HttpFetcher::Get` only checks whether the buffer is empty. If it is not, it looks for the header end and calls `ParseHttpHeader`. When the kind is `kReplyOk`, it strips the header and sets `result = 1`. It cannot tell a session that the server closed normally from one that ended because the time-out path or the user's stop called `Close()`. Both leave whatever bytes had arrived, so a stalled or endless reply looks like a good one. I will have the session remember that it was stopped. The flag gets set in the stop method and in the time-out handler before `Close()`, and a `Stopped()` accessor exposes it. I can't simply reuse `m_closed`, because a normal close sets that too. I read the flag while the session is still in scope and keep it in a local.

After parsing, a stopped fetch with an OK header is dropped unless `length` is positive and the body after `end + 4` holds at least `length` bytes. A missing or zero length counts as unknown, so an endless reply fails. The cast to `size_t` happens only once `length > 0`. Other reply kinds, such as redirects, keep their current handling. A test should set a short time-out and check that a stalling server and an endless one both return 0 and each raise the timeout message.